The string-table test requires every Chinese translation to keep each printf conversion in the same order as the English text. The report's texts, though, are becoming patterns with numbered places ("%1" to "%9") that a language may reorder. For example, a Chinese page line may need "%2" before "%1". The test should still catch a translation that drops or adds a place, but it should allow reordering in report patterns. It should also treat a bare or doubled '%' there as a percent sign.

Right now the test loads the English and Chinese text for every id in StringIds() and compares their Conversions() output. Conversions() pulls out printf-style specifiers in sequence, so the two strings must match in both content and order. That is correct for strings passed to a formatter, such as IDS_MINUTES_OF_DATA ("%d") or IDS_DOWNLOAD_TOTALS ("%d%d"). The report texts are now positional patterns, so requiring the same order would wrongly fail a correct Chinese layout. Conversions() would also read "%1" or a literal "90%" with printf rules, which is not what these strings mean.

I'll pick out the report strings by name prefix: any id.name that begins with "IDS_REPORT_". That works because the ids carry their names. For those strings I compare a sorted multiset of place digits instead. The scan reads "%%" as one escaped character and skips it, counts "%" followed by 1–9 as a place, and ignores any other '%'. Because the result is sorted, order doesn't matter, but a dropped or duplicated place still shows up. All other strings keep the exact Conversions() comparison. I considered making Conversions() itself tolerant, but that would loosen the check for the printf strings, where order does matter.

Edge cases: a trailing lone '%' is never paired because the loop stops at size-1. In "%%3" the escape consumes the second '%', so the '3' is not counted. The test should pin both down: NumberedPlaces of "90% 的 %2 %1 %%3" should be "12". It should also confirm that the real IDS_REPORT_PAGE resource yields "12". The resource file and whatever code fills these patterns probably need updating too. I'll need `<algorithm>` for std::sort.